The read-ahead test that checks a DNG step is served only while its file is unchanged needs tightening. In the "replaced" row, the new file is 80×60, which has the same 4:3 shape as the original 64×48. So a correctly sized image could in principle pass even if it were not the new content. The way the test counts decoder runs also carries its own file-reading helper, which is more machinery than needed. The test should tell old from new content beyond doubt, count conversions as simply as possible, and say plainly what has been read ahead.

Today the test puts a counting `dcraw` wrapper first on PATH. Each run appends a line to a `runs` file, then execs the real decoder. It opens a.dng, waits until `readAhead` stops reading and holds bytes, and records the count. Depending on the row, it then leaves b.dng alone, deletes it, or replaces it with an 80×60 DNG. Finally it loads b.dng and checks three things: whether a message box appeared, the shown image size, and how many conversions happened. The count comes from a `conversionsSoFar` lambda that opens the file and counts newlines, or returns 0 if the file cannot be opened.

The weak spot is the replacement's size. 80×60 is exactly 1.25 times 64×48. An image of the expected size therefore says less than it should about which content was decoded, probably because a stale picture scaled up would look the same. I'll give the replacement only a new width, 80. The options' height then stays at whatever `writeDng` uses by default, and the expectation becomes 80×48, assuming that default is 48 as the other rows imply. The aspect ratio now differs from the original, so only a fresh decode of the new file can produce that size. I'll rename the options from `larger` to `wider` to match.

For counting, `echo >>` adds exactly one byte, a newline, per run. So the file's size already is the run count, and `QFileInfo(runs).size()` replaces the lambda. When the file does not exist yet, the size reads as 0, the same as the old fallback when the file could not be opened. `size()` returns qint64, so the `conversions` column and its `QFETCH` become qint64. The row literals also have to become `0LL` and `1LL`, because QTest checks that the data type matches the column exactly, and a plain int would fail at run time. I'll note in the wrapper's comment that each run counts as one byte. I'll also add a comment after the first load saying that b is read ahead and nothing comes before a, so the reader knows which file the held bytes belong to.

Several things should stay pinned. An unchanged file is shown at 64×48 with zero new conversions. A replaced file is shown at 80×48 with exactly one conversion, proving the read-ahead copy was dropped and not reused. A deleted file raises the box, the 64×48 image stays on screen, and no conversion happens.